The command-line file run and the GUI point-file page each repeat the same preparation before the output is opened. Each one opens or attaches the input, checks whether the output may be written, and maps the grid. The two copies have already drifted apart, and the "-" output through a non-standard descriptor is handled only in the CLI. The preparation should live in one shared place, so both front ends refuse the same cases with the same messages and leave the output untouched on any failure.

Today RunFile opens the input, or attaches console.in() for "-". It then calls a local StandardOutputRefusal or OutputRefusal, maps a MappedGrid, and only after that opens the output. PointFilePage::CalculatePointFile does the same by hand, closing the input on each early return after it is opened. StandardOutputRefusal goes through /dev/fd/N when the stdout descriptor isn't STDOUT_FILENO and swaps the quoted name back to "-". I'm moving that into an OutputRefusal overload next to the existing one, using Quoted(name) rather than hand-built quotes. I'm also adding SetUpPointFile, which fills a PointFileSetup holding the input and the mapped grid. It returns nullopt on success, or the message to show. An empty string means the grid mapping failed and has already reported through the Notifier. On every failure after the input is opened or attached, the input is closed. I chose a setup struct over returning a tuple so that the input and the mapping stay alive together for RunPointFile.

Both callers should show a message only when it is non-empty. The GUI's brace-initialised request must default standardInput and standardOutput sensibly. That header still needs a look. Tests should check that "-" with a redirected descriptor reports "-" and not /dev/fd/N. They should also check that a refused output or a failed grid leaves the output file unchanged and the input closed.